When the current record has unsaved edits and a new record is appended, the edit is written and its index keys moved as a step of its own, before the append takes its locks. The dirty record's key changes should be settled together with the append instead.

Today `flush()` does everything in one piece. It builds a `RecordImage` of the original bytes, and for each open index it works out old and new keys per tag. If any differ, it opens a transaction, settles pending records, marks `recno_` pending, removes and inserts the keys, commits, writes the record, and records it in `ownPending`. `append()` calls `flush()` before it takes the header lock, so the edit and the append never share a transaction. I plan to split the work in two. `keyChanges()` returns one entry per open index, holding the old and new key for each tag and whether any of them changed. `applyKeyChanges()` marks a record pending and moves its keys inside a transaction the caller already holds. `flush()` then composes the two, and `append()` can probably use them within its own index transactions.

With that in place, `append()` calls `flush()` only on the path where the record lock is refused, before it returns false. Assigning `original_` no longer happens in `flush()`, so I still need to check where it is now updated. Tests should pin three things. First, appending after an edit leaves both records' keys correct. Second, a refused append lock still writes the edit. Third, a record whose keys do not change never gets a pending mark.